CMFTRecord::Parse keeps a second, partial copy of what the record describer already reports about a record: sequence number, folder flag, base reference, the owner's $FILE_NAME and the $ATTRIBUTE_LIST location. The two can drift apart, and the drive's loading of the master file table walks record 0 twice, once through each. Reading an attribute list's value is also written privately in one place. I want one description of a record, one way to read an attribute list's value, and no repeated header parsing, without changing how record 0 is recognised or how data is read.

Today CMFTRecord::Parse walks the attributes and, besides the name, times and $DATA it exists for, also records m_wSequence, m_bDirectory, m_n64BaseRef, an owner name chosen to skip DOS 8.3 names unless nothing else is there, and the $ATTRIBUTE_LIST header and, when resident, its value. CRecordDescription, filled by DescribeRecord, already carries the owner name and the attribute list pointers, and LoadMasterFileTable uses both: it parses record 0 with a CMFTRecord to compare the name with "$MFT", and on a miss runs DescribeRecord on the same buffer to decide whether the name has moved into an extension record. Having two walkers that each pick an owner name is the real problem. They can disagree, and any fix to the DOS-namespace rule has to be made twice.

My plan is to strip those members out of CMFTRecord, along with the bOwnerIsDos bookkeeping in TakeDescription, so that CMFTRecord goes back to what the documented parse gives. LoadMasterFileTable then describes record 0 once and takes both the $MFT check and the extension check from that one description. I prefer this to the reverse, which would mean making DescribeRecord lean on CMFTRecord. The describer points into the image and does not copy, so it suits a caller that only looks. CMFTRecord brings device, cluster size and data reading with it, and none of that is needed to read a name.

The name comparison has to keep its meaning. Before, m_byFileName held the value zero-padded up to kFileNameSize, and eight bytes were compared at kNameUnits. I will copy from desc.m_pFileName + kNameUnits into an eight-byte zeroed buffer, taking at most the bytes the value really has past kNameUnits. A value that ends early then reads as zeros, as it did before. This relies on the describer keeping the last $FILE_NAME, the same one TakeDescription kept, and I should check that it does. Dropping record.Configure means its checks on size are gone, so I state them myself: record size and cluster size must both be nonzero and even, and the whole record must have been read. A short read used to get as far as Parse and, on a name miss, turn into ERROR_BAD_DEVICE. Now it returns ERROR_INVALID_PARAMETER before anything is walked. That difference is deliberate, since a partial record cannot be described. The attribute-list branch then no longer has to test dwRead itself.

Two smaller repeats go as well. ReadAttributeValue parses the header and checks m_bSound, then hands it to ReadNonResident, which parses it again. ReadNonResident will take the parsed CAttribute and check only the cluster size. CEntryGather::ListValue, which reads a resident or run-list attribute list within kMaxAttributeListSize, moves into the attribute-list code as a shared function. The remaining length is passed in explicitly: the gather passes m_dwRecordSize - attr.m_dwOffset, the same bound it used before. While I am in FillEntryInfo, I will read the four times through ParseStandardInfo rather than raw offsets, and drop "flags" from its comment, since the flags are not filled in there.

Other things need a look. Any caller that read the removed CMFTRecord members has to move to CRecordDescription. LoadMasterFileTable no longer needs the includes for MFTRecord, AttributeList or Names. The header comment for ReadNonResident should state that the attribute it is given is already sound.

Tests should pin down several cases. Record 0 named $MFT loads directly. Record 0 whose name sits in an extension record, with a resident list and again with a non-resident list, is still located. A record 0 with neither a name nor a list fails with ERROR_BAD_DEVICE. Odd or zero sizes and a short read fail with ERROR_INVALID_PARAMETER. A $FILE_NAME too short to hold "$MFT" does not match. Non-resident $DATA still reads back byte for byte.